Writing a C3D file by name with KZeqFileVicon truncates the existing file the moment Open runs. If a write, the close or the header patch then fails, for example because the disk fills or a size limit is reached, the old file is gone and a partial file sits in its place. The existing file should stay intact until the new one is completely stored, and then be replaced whole. Opening for append makes no sense for this format and should be refused, leaving the file untouched.

Today Open sets mWriting for 'w' or 'a' and calls std::fopen(name, mode) straight on the target, then BeginWrite. That clobbers the old contents up front, and nothing in Close can undo a failure. Append is worse: the header is patched at the end, so the output must be written whole, and an appended result would be corrupt. I want to write beside the target with a KFileReplacement member, open its stream with "wb", and have Close commit only when everything it already checks succeeded. On a failed commit I set errno from GetSystemError, call WriteFailed and return false. Close always ends with Discard, so a failed or abandoned write leaves no temporary behind. Mode 'a' gets EINVAL without touching anything. When Begin or OpenStream fails I keep the system's errno, saving it across Discard so the reason survives. Reading stays on KOpenFileForReading, and a null name or mode still returns true.

The header needs a note on this, and an mReplacement member. Adopt is unchanged, because the caller owns that stream. The test should pin down three things. The old contents are still there while the data is being written. They are replaced after a successful Close. Under a 1024-byte file-size limit, Close fails with EFBIG, the old file is kept, and the directory holds only the one file. A second test should check that opening with "ab" fails and leaves the file as it was.